The library can only decode whole streams through a session. Callers who do their own framing, such as a transport that delivers frames one at a time and knows when one was dropped, have no way to feed single frames or to ask for concealment of a missing frame. They need a frame-by-frame decoder in both the C++ and C interfaces that keeps the session's settings and random state.

Today a session is a whole-stream object. Its private state (a streamjob plus progress and event callbacks) is defined in the implementation file and hidden behind a unique_ptr. A frame-level decoder needs the session's codec configuration, scaled bitrate, output-bitrate mode, dither and random state. It must not take ownership of the session or run a stream job. So I declare a framedecoder class, make it a friend of session, and move session::state into a shared internal header (api/sessionstate.h) so the new code can read it. The alternative, copying those settings out through new public getters, would widen the session's API for no other caller.

The layout comes from the first frame's header. That header must carry the sync word and pass its CRC. If it does not, valid() returns false, error() explains why, and decode and lost give no samples. The first frame is only inspected, not decoded, so callers hand it to decode like every other frame, which keeps the calling pattern uniform. A later frame whose header fails its CRC, or that holds fewer words than its header announces, is concealed as if it were lost. The C layer wraps all of this. It returns TONVEX_ERROR_RUN when construction gives no layout, treats NULL words as a lost frame, and checks capacity against channels × framelength. Tests should cover a bad first header, lost-frame concealment, a truncated frame, and that output length is channels × 1024 per frame.